While the run wizard works through its computers, a step waiting on one computer keeps the event loop turning, and the console's Site refresh can fall due during that wait. The refresh should never run inside the step. If it did, it would hold user input and swallow the wizard's Cancel, and the step would be stretched by however long the refresh takes. Simply holding the refresh back is not enough either. It should run as soon as that computer's steps have ended and before the next computer's step begins, not on some later timer tick.

A wizard step that waits on a computer probably does so by processing events, and the refresh timer's tmrUpdate_Timer can then start a Site poll from inside that wait. The deferral machinery in UserInputHold already keeps work back while a hold or a message box stands, and runs it from the event loop once nothing does. The wizard's wait is neither of those, so nothing tells the refresh to stand aside. Wrapping the step in a UserInputHold looks like the obvious fix, but a hold swallows input, and the wizard's Cancel must still get through. So I want a kind of wait that holds no input but still counts as "something stands", so that work deferred with runWhenReleased runs the moment that wait ends. While I am in this code, a modal window such as the message log browser should count as holding nothing, and an open popup menu should count as holding. Those get their own tests in the hold, refresh and browser suites.

The wizard test needs a first computer that keeps its step at "Attempting Connection..." until I say so. SilentListener does the listening, and it gets a hangUp that accepts any pending connections without blocking and closes them, which ends the step at once. The second address, 127.0.0.2, has nothing listening, so it refuses straight away. That is the edge case: the next step could begin immediately, and the refresh has to slip in before it does. Ping is turned off so that only the connection step matters.

In the test, a WatchedConsole records the wizard's state at each poll. I set RefreshCountdown to 1 and tick the timer while the first computer waits, then check: no poll inside the step, exactly one poll in all, the first computer's status already past "Attempting Connection..." when the poll runs, the second computer's ball still grey, and the second computer ending in "Connection failed - Connection refused".